The main window class has grown into a catch-all. Alongside its user-interface work it also declares mission-building helpers and their scratch state: the stationary-objects section, the Axis and Allied airbase populations, the fleet escort roads beside the lead ship, and the triangle solving used for formations. This makes the window's interface hard to read and ties geometry and mission writing to the window. The window's interface should keep only window concerns, and generated missions must come out exactly as they do today.

The class currently declares, under public, AddStationaryObjects, PopulateAxisAirBase and PopulateAlliedAirBase. It also declares the escort road functions GetNavalPntsFwd, GetNavalPntsRear and SetNavalPlayerNW, NE, SW and SE, plus SolveTriangleSAS, SolveTriangleAAS and ArcSin. Next to these are public data members that act as hidden inputs and outputs between calls: EscortTeam, EscortIndex, the four escort distances, EscortStartPnt, LegLength, LegAngle, ThirdAngle, OffsetDX and OffsetDY. Every caller has to set those fields before a call and read them after it, through the window object. None of this is user-interface work, and the shared fields leak the helpers' internals into the window's interface.

I plan to take all of these out of the window's declaration and give them their own home. I prefer that to making them private, because private would still leave geometry and mission writing coupled to the window. The new home must keep the same defaults: the escort index, the distances and the triangle results all start at 0 today. It must also keep the same lifetime for the shared fields. GetNavalPntsFwd or GetNavalPntsRear produce EscortStartPnt, and the SetNavalPlayer functions probably consume it along with LegLength and LegAngle, so that state has to survive between those calls just as it does now.

Every call site that reaches these helpers or fields through the window needs updating, and the definitions in the matching source file have to move too. I still need to check how the helpers use other window members such as army or map choices, because that data will have to be passed in. For tests, I would pin down that a mission generated with a fixed map, armies and fleet gives byte-identical stationary-object and escort-road output before and after the move. I would also check SolveTriangleSAS and SolveTriangleAAS directly against known triangles, in degrees.